When the user presses Help or the web-site link in the main window, the program hands the page to the desktop and ignores the outcome. If the help file is missing from the program folder, or no program is installed to open pages, nothing happens at all, and the user is left guessing. Each of these failures should instead produce a single message box titled "Tollivex" that names what could not be opened and says why: the file is missing, or no program was found to show it. Also, the address box in the movie should keep its right-click editing menu while the player's own context menu is suppressed.

Today frmMain::Flash_FSCommand handles IDC_FS_Help by calling platform::ShellOpen on the help file joined to the program folder. The comment says the outcome is not looked at. ID_FS_webSite calls ShellOpen on the site address in the same way. If the file is absent or no opener exists, the call fails silently and the window carries on. The shell tests only record the targets through platform::SetShellOpenObserver, which has no way to report failure. Separately, QuickMovieHost's event filter swallows every right-button press and every Menu key while the context menu is suppressed. That includes those aimed at the address box, so its editing menu never opens.

For the opener, I route both commands through one small helper in the command file's anonymous namespace. For a local file it first checks platform::FileExists, so a missing help page is reported as missing rather than as having no program. Otherwise it uses ShellOpen's boolean result. On failure it shows one exclamation, OK-only message titled "Tollivex" that names the target and the reason. The alternative is to check the file inside ShellOpen. But ShellOpen also serves URLs, and the wording of the message belongs to the window, not the platform layer. The observer in tests must now return a bool, so the existing lambdas change shape. The one that throws gets an explicit bool return type. Throwing still has to end only that command, and the window has to keep taking commands, as the existing failure test expects. That test now writes Help.html first, because with the file missing the throwing observer would never be reached.

For the context menu, the filter has to tell a text box apart from the rest of the player. For mouse events I walk from the root item down through childAt at the event position to find the topmost item. I then climb its parents, looking for a QQuickTextInput. For the Menu key I look at the quick window's active focus item instead. ContextMenu events themselves stay swallowed.

There are edge cases. The help file may exist while no opener is installed, or be missing while an opener is installed. In the second case the check must come first so ShellOpen is never called. The shell-queue test must count exactly four open attempts: the two successes, then the two failed attempts after openerInstalled is set to false. The third Help, sent after Help.html is removed, must ask the user without reaching the opener. That test should assert three messages in order: "No program to show it", the site address, and "The file is missing" with title "Tollivex". The later count assertion moves from two to four.

The hooks test right-clicks the player and expects no menu. Because the address box may now hold the keyboard, that test has to clear the active focus item first. A host test should pin that the right button over the address box and the Menu key while it has focus both open its edit menu, with the press still counted. A keyboard test can confirm that F1 opens help from the list too.